The resize and convert dialog in the image window accepts any new width and height of at least one pixel, however large. A user can ask for a size whose pixel count exceeds what the program will ever load as an image, and the request goes ahead instead of being refused. Such sizes should be turned away up front with a clear message that states the largest allowed pixel count (width times height). That number should be easy to read, not one long run of digits.

Today `tvImageWindow::CheckSize` tests only that both dimensions are at least one, and shows a message otherwise. Nothing bounds the product, so a very wide and very tall request passes. The loader already refuses images above `tvMAX_IMAGE_PIXELS`, probably declared in the image-loading header, which I now include. It makes sense for a new size to obey the same limit: a result that could not be opened again should not be made. I keep the existing one-pixel check and its message, and add a second check after it.

The product must not be formed in `int`. Two large but valid dimensions would overflow it and could wrap into a small or negative value that slips past the check. I cast each side to `std::uint64_t` before multiplying. The comparison is strictly greater-than, so a size of exactly the limit is still accepted. The message fills in the limit with `%s` from a small helper that formats the number and inserts a comma every three digits from the right. A number below 1000 gets no comma. I use a fixed comma rather than a locale-dependent formatter so the text stays predictable in tests. I also sort the include block while I am adding to it.

Tests should pin down several cases. A size whose product equals the limit is accepted. One pixel over is rejected with the new message. Dimensions whose 32-bit product would wrap are still rejected. Zero or negative sides still get the old message first. The digit grouping should be checked too, and it needs a look for a value whose digit count is an exact multiple of three, so that no leading comma appears.